The analysis statistics record how much each strategy stakes in total, but not per hour, and not how many hands each strategy plays at each count. The charts and the per-block figures need both, so that stakes and hands can be broken down by hour and by count.

At present PlaceStakes books each strategy's stake into TotalStaked and HandsPlayed. In the multi-strategy path it also books the stake into StakeAt for the count from CountFor. Nothing keeps an hour's stake, and nothing counts hands per count. End of hour already folds HourNet into the totals. With an HourStaked accumulator it can also hand net and stake to Blocks.AddBlock and then reset. So each place that adds to TotalStaked has to add to HourStaked as well. That means both branches here and the doubling path.

For hands by count, I compute CountFor once and use it for both StakeAt and HandsAt. That way the stake and the hand are always booked at the same count. The single-strategy branch for strategy 4 stakes without a count, so it gets HourStaked but no HandsAt. Tests should pin down that HandsByCount sums to HandsPlayed for each strategy. They should check that the ZOK Max Strategy (strategy 4) has no hands at negative counts, and that the single-strategy view leaves HandsAt at zero.